There are two thread-safe listener containers today: the framework's Sender, a vector in insertion order, and Composite, a set ordered by pointer address. Consumers of the log and net code must pull in framework headers just to hold listeners. I want one listener list shared by all of them, living under log/, with a single documented locking and ordering rule.

Right now TcpClient derives from kel::Sender<TcpClientListener> and includes framework/Sender.h, and TcpConnection, JsonLogger and Consumer do the same. Sender holds a mutex-guarded vector. It rejects a null or duplicate add, calls each listener under the lock in the order it was added, and clears the list under the lock when destroyed. Composite repeats all of that with a std::set, so it forwards calls in address order rather than in the order members were added. I am moving the vector-based list into log/ListenerList.h. Sender then becomes only an alias of ListenerList, so framework code keeps compiling. Composite wraps a ListenerList, which needs a hasListener query for contains().

In TcpClient only the include and the base class change. Its documented lock nesting still holds, because the listener list is still a single mutex that is held during delivery. One thing does change: Composite members are now called in the order they were added. Tests should cover that order, the false return for a null or duplicate add, the false return when removing something absent, and the answer from contains() and the count from size().